Importing a CSV file exported from a spreadsheet fails on lines whose fields are wrapped in double quotes. A value like "1,234.50" or "8,000" is split at its inner comma. That shifts every later column, and the line is refused or read wrong. A quoted symbol keeps its quotes. I want the import, its preview and its header detection to read a field that begins with a double quote as one field up to its closing quote, without the quotes and with "" read as one quote. A line whose quote never closes should be skipped, and the closing message should give that reason.

Today `walkFields` splits a line by searching for the next occurrence of the delimiter from each field's start. It treats every entry as the bytes in between, and the last entry may run to the end of the line. It returns a plain bool, false when an entry finds no field. `splitInto` stores those slices straight into `LineFields::f` as views of the line. `SplitImportLine` returns the same views for the preview, `isHeaderLine` and the fuzzer. Nothing knows about quotes, so `"1,234.50"` becomes two fields, `"1` and `234.50"`, and the rest of the order shifts.

I'll put quote handling inside `walkFields`, so checkLine, the preview and the header test all read a line the same way. When quoting applies and a field starts with `"`, I scan for the closing quote and step over doubled ones. From there I look for the delimiter as usual. Any text between the closing quote and the delimiter, such as a trailing space or `"ab"c`, is kept and appended rather than refused. That is lenient and keeps lines importable. Quoting applies only when the delimiter is non-empty and holds no `"`. With an empty delimiter the whole line is one field. With a delimiter that contains a quote, quoting would be ambiguous. A quote anywhere other than a field's first byte is plain text, so ` "a,b"`, which starts with a blank, is not quoted. A quote that never closes ends the walk. The bool is too little for that now, so I'll return an enum with three outcomes: whole, too few fields, or an open quote. The last gets its own `LineProblem` with the text "a quote that does not close". The walk stops at the last entry the order names, so a broken quote beyond the order does not matter.

A field with a doubled quote no longer stands in the line as it reads, so a view of the line can't hold it. I don't want to allocate for every field on the hot import path. I'll keep the raw pieces (inner text, trailing text, and flags for quoted and doubled) and copy into a buffer only when the field isn't plain. `LineFields` gets a `store` per slot for that. Because of this, `checkLine` can no longer reset with `fields = LineFields()`: that would throw away the stores' capacity. It clears only `f` and `has` instead. `SplitImportLine` has to return owned `QByteArray`s. Its callers (the preview, `isHeaderLine`, the fuzzer's loop) change their types to match, and its header comment should describe quoting.

One subtlety is unquoting. In the stored inner text a `"` is always the first of a doubled pair, because the scan stopped at the first lone quote. So the copy can append each byte and skip the following one whenever it copies a quote.

Edge cases worth covering: `""""` reads as `"`, `""` reads as empty, and a quoted field followed by a delimiter at the end of the line leaves an empty last field. A multi-byte delimiter inside quotes (`"a||b"||c`) has to work. `"QTZ"",1` never closes and must be refused, and a quoted last field with too few entries is still TooFewFields.

Tests should pin the cases above through `SplitImportLine`. They should also run `checkLine` on a full quoted line and confirm that `valuesOf` reads 1234.5 and 8000 with nothing unread, that an open quote is reported as OpenQuote, and that `problemText` gives the message. The fuzzer should also check that the preview's split agrees with the fields `checkLine` stores. Where the order names a slot twice, it should compare only the later entry, and it should expect nullopt whenever the line is refused for too few fields or an open quote.